When a screen reader's bus is present, the accessibility publication for the main window runs before the window is even created. That work then delays the first frame. The skin should still expose its Chinese accessible texts, but only after the main window has painted once, so that startup shows something promptly.

Today CreateMainWindow calls SkinUI::Access::PublishWindows with AccessibleTextsFor(L"zh-CN") and throws away the result through a static_cast<void>. It does this before the CMainWnd is constructed and before Create runs. The comment says the module loads only when a screen reader's bus is there. Even so, when it does load, that loading and publishing sits directly on the path to the first paint. The other file now traces a "transfer library" startup phase, which suggests startup phases are being measured and this one is being moved out of the way. I'll switch to a variant that registers the texts now and does the actual publishing after the first paint. That is cleaner than moving the call below Create, because Create may not yet have painted anything.

I still need to check a few things. Does PublishWindowsAfterFirstPaint exist with that name, or do I have to add it? Does it return nothing, or is there a result worth keeping? What happens if the window fails Create and never paints? In that case the publication should just never happen, and nothing should leak. A test should pin down three things: no publication before the first paint, exactly one publication afterwards, and nothing at all when the bus is absent.